In run_build, both the tail pass and the "again" pass turn each want key of the form "class|root|base" back into a lexeme by hand. The same find/substr parsing is copied into each pass. This is duplicated and easy to let drift apart. I want that key parsing written once and used by both passes, with no change to which lexemes end up wanted.

Each of the two loops, over tail_wants and over again_wants, looks up the first '|' at a and the next '|' at b. It then calls add on its WantedLexemes with the prefix before a, the middle span from a+1 of length b-a-1, and the suffix after b. The two blocks are identical except for the target set. I'll pull them into one free function near the top of the file that takes a WantedLexemes& and a std::string_view key. Both loops then reduce to a single call. A short comment will state the key format.

Taking the key as a string_view means the substrings are views into the map's key storage, exactly as they are now, so lifetimes stay the same as long as add copies or otherwise handles views the way it already does. I'm not adding any check for a malformed key (a missing separator gives npos arithmetic). The keys are probably always built with both separators, and keeping the behavior identical is the point here. A test should confirm that a key like "a|b|c" adds class "a", root "b", base "c", and that build output is unchanged.